The temperature graph window reads the chip on its own. Each update writes the model's chip address into the shared device state and runs the temperature read directly. It then draws from whatever values the shared state holds, and the autoscale reads those same shared fields. When several windows and the logger share the adapter, this means extra bus traffic and possibly another chip's values. The graph should be fed the tick's readings, so that it draws exactly the values that tick produced. A failed read should break the traces and leave the axis alone.

Right now UpdateTempGraph sets SSTStuff.SSTAddress through modelAddress and calls SSTGetTemps itself. It hands ctx_.state.SSTStuff to appendReading, and AdjustGraphRange reads IntTemp and ExtTemp back out of that shared struct. The read and the drawing are tied to mutable global state that any other window's read can overwrite. The logging side is moving to one read per tick on the adapter's thread. readTick now returns a ChipReadings, and tickReadings turns it into values plus failure flags. So the graph should stop reading and take a const ChipReadings & instead. I'll pass tickReadings(r, model_).values to appendReading, with failure being !r.temperatures. When the temperatures are present, I unpack the internal and external pair and hand them to AdjustGraphRange as plain floats. The volt graph gets the same treatment with its five-element array.

Edge cases: on a failed read, tickReadings leaves the values at zero. appendReading must therefore still get the failed flag so it breaks the traces rather than plotting those zeros. The early return keeps the legends and the axis as they were, and I'll say so in a comment. The auto-adjust checkbox still gates the fitting. Whoever calls UpdateTempGraph, probably the tick dispatcher, has to pass the readings now. The header signatures need a look as well. A test should check three things: a failed tick draws a gap and leaves the bounds alone, a successful tick fits the bounds from the given internal and external values, and no USB read happens from the window.